When the key editor changes one key's record, the main window only catches up through a full keyboard redraw. Nothing updates just the affected key. The window also does not get marked modified, and the edited key has no pressed look while it is being edited. I want the editor's change to redraw that key's button at once, showing its selected look and tooltip. This should only happen when the change is in the active profile. The window should also show it has unapplied changes.

Right now the main-window test imitates an editor change by calling keyboard_view().Redraw(), which walks every button. No single-key entry point exists, so an edit has no narrow way to reach one button. I'll give KeyboardView a RefreshKey(profile, key_index) that does the following. It takes the edit store's mutex. It returns early when the profile isn't the one GetActiveProfile reports. It passes looks only when the panel's lighting view is off. It maps G-key indices from kKeyIndexG1 over kGKeyCount to kGKeyButtonIds, with key codes starting at 0x200. For any other index it finds the first kMainKeyButtons entry whose KeyIndexOf matches. A full Redraw per keystroke would also work, but it redoes every button for one edit. The dialog becomes a KeyEditorHost that forwards RefreshKey and MarkChanged, which sets the logic modified.

In the KeyboardView test I want to pin down several cases. A main key (0x1E) should become selected. A record in profile 1 should leave button 1075 alone. A disabled G key should show as selected. With the lighting view on, clearing the record should keep the panel's look, and the tooltip should still drop back to "A". The window test should check that Apply becomes enabled and that the pressed editing look toggles on and off.